When several agents share one company database, the text library silently overwrites whatever another agent saved. Suppose one agent edits or deletes a section text while another has already changed it since the first agent read it. That other agent's work is lost without notice. The company info table also assumes single-file storage: its "first row" lookup only works there, and two agents saving into an empty table can create two rows. Edits and deletes should be refused when the text changed or vanished elsewhere, with a clear message telling the user to reopen and look first. Company info should work on a server database and stay a single row.

Right now `updateSection` and `deleteSection` act on `ID=?` alone. Whatever another agent wrote to that row between my read in `sections` and my write is overwritten or deleted, and nobody finds out. That was harmless with one program on one file. Once several programs share a server database, it is plain lost work. Plan saving already had to stop trusting `Max(ID)` for the same reason. So the text library needs the same care.

I want optimistic concurrency without touching the schema. There is no version column on TbInfo, and adding one means a migration. I can get the same effect by remembering each row as this program last read or wrote it. The write then runs only where Title, Memo and Memo1 still match. I'll keep a cache keyed by insurer and ID, filled in `sections`, `addSection` and after a successful update. It must be cleared when connections close, because a different data folder or a reconnected server makes the old values meaningless. So I hook a close listener on `DM()` once, the first time the cache is used. If a row was never read here, I fall back to `ID=?`. I have nothing to compare against, and refusing would break callers that edit by ID directly.

Afterwards I need to tell why nothing happened. When the statement affects zero rows, I count the ID. If it's gone, the message says someone else deleted it. Otherwise someone changed it, and the message asks the user to close and reopen before editing. I deliberately keep the stale cache entry after a conflict. Every later change then stays refused until the texts are read again, which forces the user to actually see the newer content. Delete is the one asymmetric case. If the row is already gone, the user's intent is fulfilled, so that counts as success and the entry is dropped. If the row still exists but changed, the delete is refused.

TbInfo2 is the other half. `companyInfo` and `saveFirstRow` order by `rowid`, which only the file engine has. I'll ask `SqlDialect` for a single-row key for the current engine and use it for both the read and the targeted update. I'll alias the selected key as RowKey so the column name doesn't matter. Select-then-insert inside a transaction still lets two agents both see an empty table on a server. So I take an exclusive table lock first wherever the dialect offers one, and skip it when it returns empty.

The tests should pin the conflict behaviour end to end. First add and read a text, then change it behind the program's back. Both update and delete must then throw a DataError saying "已被其他人修改", and the other agent's text must survive. After reading again the update goes through. Once the row is deleted elsewhere, an update says "已被其他人删除", and a second delete quietly succeeds with the row still absent.

The existing company-window test broke saving by replacing the database file with a folder, which is meaningless on a server. Renaming TbInfo2 away does the same job on any engine. I should check that `SqlDialect` really provides `singleRowKey` and `exclusiveTableLock`, and that `ExecuteSQL` returns the affected row count.